Adapter discovery currently mixes two concerns in one place: the rules for numbering and picking adapters, and the Linux-only work of walking sysfs, reading USB attributes and finding device nodes. Because of this, other platforms cannot be supported, and the numbering rules cannot be exercised without a Linux sysfs layout. Please split the platform-specific lookup from the shared logic. Listing adapters and finding the adapter port must behave exactly as they do now: same ordering, same port numbers, same result codes, and the same handling of the sysfs and dev roots.

Today this file does everything itself. `ReadAttribute` opens a sysfs file with `open`/`read`. It tells a missing file apart from a failed read, and it gives up once the text passes 4096 bytes. `StripLineEnd` and `ReadHexId` turn the attribute text into vendor and product IDs. `DriverName` resolves the `driver` link. `FindCandidates`, guarded by `__linux__`, walks `class/tty` and looks for `bInterfaceNumber` in each device's folder and up to two folders above it. It keeps only interfaces bound to `cp210x`, then sorts the result with `NaturalLess`. `Identify` reads the IDs and the serial (a missing serial becomes an empty string, and spaces become underscores), builds the instance, and assigns the port when the `/dev` node exists. `SysfsRoot` and `DevRoot` fill empty roots from environment variables or `/sys` and `/dev`.

The trouble is that the policy and the platform code live in the same function. `FindCandidates` both enumerates and orders. Port numbering depends on that order, because the port is the index plus one. Any non-Linux support would mean more `#if` branches in the middle of the selection logic, and the filesystem helpers drag `<fcntl.h>`, `<unistd.h>` and `<filesystem>` into a file that otherwise only decides things.

I'll put enumeration and identification behind a platform header. It will provide a candidate type with at least `mTty`, a function that fills candidates for a given tree root, and one that identifies a candidate against a dev root. I'll keep the ordering here in a small `Candidates` wrapper that calls the platform function and then sorts by `NaturalLess`. Ordering decides port numbers, and port numbers are shared behaviour, so every platform should get it from one place. I considered keeping more `#ifdef` blocks in this file, but that leaves the coupling in place. I also considered having each platform sort for itself, but then the numbering could drift between platforms.

The root arguments now go through unchanged, empty strings included. `FindAdapterPort` passes `{}` for both. That means the platform layer has to take over the environment and default fallback. Since `ListAdapters` and `FindAdapterPort` stop doing that resolution here, it is worth checking that the fallback really exists on that side. `EnvOr` stays in this file, and I need to look at whether anything here still calls it; if nothing does, it may draw an unused-function warning. The platform function should clear its output first, as `FindCandidates` did. It must also keep the same codes: `kDiscoveryUnsupported` when there is no tty class folder or the platform is unsupported, and `kDiscoveryIOFailed` when listing or reading fails. `Candidates` sorts even when an error comes back. That does no harm, because both callers return the code straight away. Sorting has to happen before `IdentifyAdapter` runs, since the index passed in becomes the port.

Elsewhere, the build has to compile the new platform source. Any non-Linux platform needs an implementation that returns the unsupported code. I also need to check that the port selection and the count of multiple adapters in `FindAdapterPort` stay the same, since only the calls to enumeration and identification change there.

Tests should build a fake sysfs tree and pass its root in explicitly. Tty names such as ttyUSB10 and ttyUSB2 should come back in natural order with ports 1 and 2. An interface bound to a different driver should be skipped. A missing serial should yield an empty serial, while an unreadable one should yield the I/O failure. A tree without `class/tty` should give the unsupported code, and an empty tty class folder should give `kDiscoveryNone`. A candidate whose dev node is absent should keep port 0.